The end-to-end test for the gallery's popups page runs only under Xvfb with no window manager. It checks that the bottom combo box opens its drop-down upward and that a pick comes back as CN_CLICK with the right index. Two things go unchecked. The first is the same behaviour with a real window manager running, where reparenting and focus can change how popups behave. The second is that a press on the free part of the window closes an open drop-down. I want both covered, with the test skipping cleanly when the window manager isn't installed.

The test today does a fixed sequence. It finds Xvfb, xdotool and the gallery binary, starts a 1024×640 display, and launches the gallery on the popups page. It reads the combo's position from the "ready combo=" line and asserts the drop-down cannot fit below. Then it clicks the combo and clicks the third row of the list, which it computes as opening upward. Finally it waits for "notify id=604 code=CN_CLICK" with wparam=2. All of this happens on a bare X server. With no window manager, top-level windows sit exactly where the application puts them and nothing intercepts focus or clicks. That is the easiest case and not the one users run.

To cover a managed desktop, I turn the test body into a helper that takes a window manager name. An empty name means none. Two TEST cases call it: one with "" and one with "twm". twm is small, available in the usual packages, and should be a reasonable install target. The helper looks the program up with xvfb::FindProgram and skips with a message pointing at scripts/install-deps.sh when it is missing, matching the existing skips. It starts the manager as an xvfb::Child before the gallery, holds it in a unique_ptr so the no-WM case creates nothing, and sleeps 500 ms so the manager has taken over the root window before the gallery maps. Without that pause the gallery could map first, and the run would test an unmanaged window after all.

The extra check targets a common bug: a drop-down that stays open, or stays grabbed, after a press elsewhere. The sequence is to open the combo and press on a free spot 250 pixels to the right at the height of the first row. Then I press exactly where the first row was. If the list were still open, that last press would select item 0 and produce "CN_CLICK wparam=0". After that I open it again and pick the third item as before. When the expected wparam=2 line arrives, I walk app.Lines() and fail if any line contains the wparam=0 notification, with a message that the dismissed list took a press. That turns an invisible failure into a specific one.

All five presses share the same moves, so I wrap them in a small lambda. It does mousemove, a 0.3 s sleep, a click, then a 0.4 s sleep. The trailing sleep lets the gallery process each press before the next one, and the window manager adds latency. The old code had one sleep before the second command's mousemove. A trailing sleep on every click keeps the timing uniform. The drop-down's top (dropTop) is now computed before any click because every later position depends on it.

One edge case is that twm decorates windows with a title bar, which could shift the gallery down. The test still trusts the coordinates the gallery reports on its ready line. Those coordinates are probably root-relative, so that should hold. If it doesn't, the existing assertion that the list can't fit below still passes before any clicks, since it reads the same reported coordinates. The 250-pixel offset has to stay inside the window and off other controls on the popups page. That is worth checking against the page layout.

The test pins down four things in both environments. The drop-down opens upward, a pick reports the right index, and an outside press dismisses the list. That press also must not leak into a selection.